The program can only search its fixed set of 23 built-in scrapers. Users cannot add a site of their own, for example one that answers MTV searches, without rebuilding. The program should also read site definition files from the user's configuration folder at start-up and add those sites after the built-ins. Definition files that fail to read should be left out and reported. A search already running should keep working while the program shuts down.

Today createGlobalObjects builds a ScraperTable from createScraperTable and holds it in a unique_ptr. releaseGlobalObjects destroys each scraper in turn, and scraperTable() hands out a reference. A process-wide currentSearchMode int also tells the next run which mode to search. I want to replace the fixed table with a catalogue loaded by loadSiteCatalogue(userSiteFolder()): built-ins first, then the user's files in file-name order. I keep the load's errors next to it so the window can report them. The catalogue is immutable, so I hold it as shared_ptr<const SiteCatalogue>. That way a run that is still finishing keeps its own share when releaseGlobalObjects resets the global. A reference into a table the release path destroys would not allow that. Because release no longer tests a pointer, I add a `created` flag so that repeated release calls stay harmless, as the header promises.

currentSearchMode goes away. SearchRunPanel reads the mode and the keyword once, when the run starts, and passes them in a request, so the worker never reads the window. Other code that still reads currentSearchMode or scraperTable(), probably the main window and the mode switch, needs a look. The CLI gets its own loading path, which treats any definition error as a usage error. Tests should check that a user file placed under XDG_CONFIG_HOME shows up in its mode after the built-ins, and that its rows appear after a run.